The game scene's input step never says why mouse movement made while paused does not move the bar on resume, and one call in its initialisation runs past the line width. The first game reset should also run with the replay store already attached.

In GameSceneTick::StepInput, any paused time is taken from pause_ and added to hudState_.stageStart during AllClear, and then SceneKeys runs with stepKeys_. A reader has no clue there that a held step ends at that point. Mouse movement gathered during the step is dropped, so the bar stays where the pause left it. I want a comment saying exactly that at the call, rather than changing behaviour. The EnterGameState call in Initialise only needs wrapping to fit the line width. Its arguments, built with strnlen over replayFileName, stay as they are.

In main, game.replay is set inside the graphics block, after GameReset has already run. I move it before the first reset so the reset sees the store. I also correct that reset's comment to say it zero-fills the game state. I still need to check whether GameReset keeps the replay pointer across its zero-fill. A test should pin down that mouse movement while paused leaves the bar in place.